Building the outline region from an image updates the wait window's percentage on every row. Each update repaints and waits for the screen, so tall images are slowed by redraws that show the same number again. The label should change only when the shown percentage changes.

Right now the loop in CreerRegionDepuisImage calls progress.setPercentText(percentText(outlineRowPercent(y, height))) on every row while progress.isShowing() is true. On a 638-row image that is 638 writes, and most repeat the value already on the label. Each write forces a repaint that waits for the screen. The label keeps its text between rows, so a write is only needed when the value changes. That caps the writes at 101 (0 to 100) whatever the height. I'll remember the last percent written in a local and compare against it. I'll still ask isShowing() every row, because the window can hide and reappear. When it reports hidden, I reset the local to -1 so the next shown row writes again, changed or not. A freshly shown window can't be trusted to still hold the old text.

The tests' RecordingProgress needs to record the row of each write and to be able to hide specific rows. The per-row test should then expect exactly 101 writes, each on the first row showing that value. That puts 1 on row 4 and 100 on row 634, after which the label holds 100 to the end. A second test should hide row 2 and check that the writes land on rows 0, 3 and 4, with row 3 writing " 0 %" again.